In the applicants register, the "Codice Fiscale" column header always shows an ascending sort arrow. Once something is typed in the find box, the list is ordered by name first and then by code, so the arrow points at an order the list no longer has. The arrow should show only while the whole register is listed in codice fiscale order.

Right now the constructor of TfrmRichPers sets the sort indicator on column 0, ascending, and shows it once. The header sections are not clickable, so the user never changes the order. The filterChanged handler only calls m_model->setFilter(text) inside guarded and never touches the header. The arrow therefore stays on even while the find box lists matches by name and then by code. I could try to make the indicator follow the model's real ordering, but no column matches the name-then-code order. Hiding the indicator is the honest option. After the filter is set, I toggle setSortIndicatorShown from m_model->filter().isEmpty().

I read the filter back from the model instead of using the typed text. The model apparently upper-cases what it stores, and it stays the authority on what is listed. If guarded catches a failure in setFilter, the arrow still follows whatever filter the model actually holds. I also update the constructor comment to describe both orders. The register test should check, for every typed case, that the indicator shows exactly when the typed text is empty. The header needs its include in the test.